Stopping calibration sends the halt character as a plain command, so the link cannot match the module's answer to it or give it up when no answer comes, as other halts now are. The guidance text left of the graph is also cut off when a long line such as "Keep turning slowly: 150° of 360° covered" wraps to two lines. The tab also needs a way for its owner to make it let go of its pending switch.

Today PushCalibrationStart_Action stops calibration with mLink.SendData("h", !mHooks.singleCharacterHalt(), fate). To the link that is an anonymous command. The link is gaining halt tracking: each halt is counted, matched to its answer, and given up if none arrives. A stop that bypasses this would leave the count wrong for every halt after it. So I send it with mLink.SendHalt, keeping the single-character flag and the fate. I tag it HaltFor::CalibrationStop so the link knows which halt is waiting, rather than reusing a generic tag. The fate's completion still refreshes the field check and reports the stopped points. I also add a public leave() that calls mCalibrationSwitch->leave(). It is the same step linkChanged takes, but without the rest of that handler, so the owner can probably drop a pending switch when the tab is left. Who calls it still needs checking.

For the layout, StaticCalibrationGuidance at 36 pixels high fits one wrapped line, not two. I make it 60 high and move StaticCalibrationResult down from 206 to 226. I shrink the result from 332 to 312 so its bottom edge stays at 538, above the magnetometer's unit. Tests should pin down that a calibration stop is sent as a counted halt of the calibration kind and is matched to its answer.